The Modem Control panel tests are moving off the full window onto a rig that drives the panel alone, so window-level behaviour they used to cover loses its checks. On the panel alone the status row starts as "Idle", so the "-" shown while disconnected is only meaningful on the window. Nothing checks what the modem's software version reply does there: which model it selects, the window title, or how it ends initialisation. The window tests should cover these so the move leaves no gap.

The window tests check that at start only the modem interface is usable and no timers run, and that the connected status names the model. The panel tests checked the "-" in the tx and rx status cells because they ran on a whole window that was not connected. With those tests now on a rig that builds the panel without a window, the same cells read "Idle" and "Hunting", which are the panel's own starting texts. The "-" is the window's doing, so I add two comparisons of tx_status_label and rx_status_label to only_the_modem_interface_is_usable_at_start instead of leaving that fact untested.

The software version reply is the other window concern. I call the panel's _handle_software_version_number_request_response directly, as the window's wiring delivers it. A data-driven test should pin down the model the connection derives and the version it stores. "KX5 Modem 2.4.1" gives 2, "KY5-3.0" gives 3. "KY5/KX5" gives 2, so KX5 is checked before KY5 no matter where each appears in the string. "kx5 1.0" gives 1, so matching is case sensitive. An unrelated version and the empty string both give 1. The window title is the application name, " V" and the application version. A non-empty version adds " (Modem S/W Version: …)". An empty one leaves the base title bare, and I test that case so no empty parentheses slip in.

I also want the reply tested as the last answer of initialisation, since it is probably what lets the connected status name the model. I enter CONNECTION_STATE_INITIALISING and expect only INIT_RESP_SW_VERSION. After the reply with "KX5 2.0", the state should be CONNECTED and the status text "Connected to KX5". A Log_recorder should see an info line "Modem version: KX5 2.0". That ordering matters: if the model were set after the state change, the status would name the wrong modem.

I build these on the existing Talvane_test_probe (connection(), enter, expect_only, state) instead of the new modem-control rig. The rig deliberately has no window, so it cannot observe the title or the connection state machine. The three slot declarations go alongside the connected-status tests they extend.